When the server announces a newer launcher, the launcher only shows a "too old" message and opens the download location, so every player has to fetch and install the new build by hand. The launcher should deal with a newer build on its own at start-up, before it starts downloads or checks that the new build would just repeat. A freshly installed build that is still being tried out should not touch the files of the update it belongs to. It should also count as working once it has shown a window or a message box.

Right now `runStartup` fetches the server document, starts the music download, starts building the plan, and only then sets the language. It compares `document.version` against the compiled-in `LauncherVersion`. Every way out that is not a plan is `std::nullopt`, whether the server is unreachable, a close was requested, the launcher is too old, or the game folder check failed. `runLauncher` tells a close apart from a failure only by asking `platform::CloseRequested()` again.

A hand-over to a newer launcher is a new way to end start-up. It is a success, but it produces no plan, and an optional cannot carry that. So I return a small result holding the optional plan plus a `handedOver` flag. `runLauncher` exits with `EXIT_SUCCESS` when that flag is set or a close was requested, and with `EXIT_FAILURE` only when neither holds and there is no plan. The update step has to run before `startMusicDownload` and `startFileSync`, because the new launcher would only start those again. `setLanguage` moves up as well, right after the document is read, so anything the update step shows can use the document's language.

The update itself goes through `Services` as an `updateLauncher` callable, which the platform binding sets to `::updateLauncher`. I could call it directly, but keeping it in `Services` lets tests fake it and lets me switch it off. Documents are not signed yet, so I pass a default `DocumentTrust` that trusts nothing. With that, an update offer is only reported and nothing is installed from it. If the call does not hand over but a close came in meanwhile, start-up returns empty, and `runLauncher` turns that into a clean exit. The own version now comes in from `LaunchOptions`, is printed at start, and is passed as `ownVersion` instead of the constant, so the too-old check compares against the build actually running. That check stays as the fallback when no update happened: error text, open the launcher location, stop.

A build on trial has to report that it works. I wrap `showError` and `askYesNo` so the first box calls `trial.shown()`, and I call it again right after the scene window is created. A build that only ever reaches the "server unreachable" box still counts as having shown itself. While on trial, `services.updateLauncher` is set to null so the trial build leaves its own update's files alone. `runStartup` already skips a missing callable. The lambdas capture `trial` by reference, which is fine because `trial` lives through the whole of `runLauncher`.

Tests should check several things. A faked updater that returns `HandedOver` gives no plan, sets `handedOver`, and never starts the music download. A close requested during the update returns an empty result. The language is set before the updater runs. The too-old branch uses the passed `ownVersion`. A null updater is skipped. On trial, an error box, a yes/no question, and the window each mark the build as shown. Callers of the old `runStartup` and `runLauncher()` signatures, probably `main` and existing tests, still need updating.